Nothing today checks that a runtime is fully staffed the moment its constructor returns, or that shutting it down straight away joins every worker. Tasks spawned immediately should be able to run on all configured worker threads at once. A shutdown that races with workers still starting should neither hang nor leave threads behind. A regression test should hold both behaviours.

The runtime is built from RuntimeOptions with a worker_threads count and reports it through workers(). No existing test checks two things. First, that tasks spawned right after construction can occupy every worker at the same time. Second, that a shutdown issued immediately after construction copes with workers that may not have begun serving. I want a test in the worker area next to the shutdown tests that asserts both, instead of relying on timing luck.

For the first part I use kWorkers = 4 and a std::latch of that size. Each spawned task calls arrive_and_wait, so it keeps its thread until all four are running together. This only finishes if four distinct workers take the tasks. If fewer serve, the test hangs rather than failing an assertion, which is an acceptable signal. Each AbortHandle's wait() must return true. For the second part I construct and shut down a fresh runtime twenty times so that a race between thread start and shutdown has several chances to appear. I check workers() after shutdown still returns the configured count. The unique_ptr then destroys each runtime after shutdown, so that destructor path is exercised too. How shutdown and the destructor interact probably still needs a look.